The viewer shows every frame's samples over the full range of the bit depth. A 12-bit or dim image therefore looks nearly black. Users want to choose how values map from black to white: by automatic stretch, by a fixed min/max, or by the default range. They want to set this from the command line and from a toolbar. Readouts and saved frames must keep the raw values.

Right now the scene's public interface controls rendering rate, the status period and the source, but nothing about how sample values become pixels. The render path simply uses the bit depth's range. I'm giving the scene header three calls. A setter takes a levels description and triggers a re-render when the value changes. A getter returns it. A third reports the range actually in use, so a toolbar can show it. In Auto mode that is the range measured last time. In Default mode it is the bit depth's range. These calls forward through the engine to the rendering object. The levels live there under its mutex, because the render thread reads them.

I apply the levels only at display time, not to frames. That keeps readouts and recordings raw. In Auto mode, measuring every frame would waste work, so the renderer re-measures on a period and whenever the levels or the frame shape change. A levels change taken with work that isn't rendered must still carry over to the next render. The allocation test should now cover auto and manual levels and show that steady grabbing still allocates nothing large.